Several test files no longer match the project's formatting rules. There is an out-of-order include, misaligned trailing comments, and ternaries and calls wrapped at a narrower width than the configured column limit. Bring the tests back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test, the `host` argument list is a ternary on `where.startsWith("/srv")`. It is split over three lines with the `?` and `:` branches hanging under the condition. At the project's column limit the whole expression fits on one continuation line after `const QStringList host =`, so the formatter wants it joined there. The other test files have the same kind of drift. One has an include of `ProgressSteps.h` placed before `FaultyFiles.h` instead of in sorted order. The same file has trailing comments aligned one space short. Several long calls and initializer rows are wrapped differently from what the formatter produces. These are probably leftovers from edits made alongside the newer tests for large fonts and copy faults.

Rather than adjusting each spot by hand, I run the configured formatter over the affected files and take its output. That keeps the result reproducible. Nothing changes in behaviour: the `--list --json` invocation, the status check and the comparison against `kFixtureFaces` stay exactly as they are. The only check needed is that the tests still build and pass, and that running the formatter again leaves these files untouched.